Pressing Ctrl-C or sending a stop signal while the windowed run is still starting up, for example while it opens the display or decodes the logo, does not end the process promptly. It seems to wait until start-up finishes. Nothing needs undoing at that stage, so the process should exit at once.

In runWindow the StopSignals object is created only after XOpenDisplay succeeds. From then on a stop signal is probably just recorded and acted on later, by the main loop. Before that point it is not caught at all. So a signal that lands during view construction, which includes the logo decoding, only takes effect once start-up completes. I want StopSignals created first, before the display opens, with setExitAtOnce(true) for the whole start-up. The display open, the X error handlers and creating and sizing each view then all count as interruptible. Once the views are sized I switch it back to false, so the gamma fade and everything after it keeps the graceful path that restores state. I need to check that StopSignals actually supports setExitAtOnce. The offscreen runner uses the same pattern and needs the StopSignals.h include.

The early return when XOpenDisplay fails should still be fine, because the StopSignals destructor presumably restores the previous handlers. The remaining risk is Session cleanup. An immediate exit skips its destructor, which is acceptable only while nothing like gamma or input grabs has been changed yet, and that should hold because grabs and the fade come later. A test should send SIGINT during a slow start-up and expect a prompt exit. A second case should send it after start-up and check that gamma and grabs are restored.